The simulated board has no hardware keys. Its camera, sensor and display are all simulated, but the input event devices the app reads for its buttons do not exist. A developer can't press Space, U or P to drive the UI, and a scripted run can't press keys either. The simulated board should expose its two key devices like any other device.

SimBoard gathers the thermal core, the camera, the sensor sub-device behind the device I/O seam, and the virtual KMS device. Nothing stands in for the key devices. The app therefore has no "/dev/input/event1" or "/dev/input/event2" to read. Desktop keys do nothing, and a script runner has no way to inject presses. I'll give the board a SimKeypad that owns both key devices, held as a unique_ptr like kms_. It is exposed through keypad(), and in create() it registers itself with io_ via addTo, so it sits behind the same seam as the camera and sensor. I prefer one object holding both devices over two separate shared_ptrs added by path, because the keyboard bridge and the script runner both need a single thing to press keys on.

In main, a KeyboardKeys object will map Space, U and P onto board.keypad(), and the ScriptRunner takes the same keypad. A test should check that a press on the keypad reaches the app's reader on the right event node.